File ▸ "Verify discs…" always opens its folder dialog as part of the verification itself. So verifying a known folder, such as a set folder, a disc or a root folder, cannot be driven or tested without a user at the dialog. The menu should behave exactly as it does now.

Right now VerifyDiscsCommand does two things. It opens QFileDialog::getExistingDirectory on RootFolder and returns if the user cancels. Otherwise it encodes the chosen QString back to bytes and passes it with a separator to Verify. It then hides progress and shows either the refusals as a message or the result list. Because the dialog sits inside, nothing can call the verification with a folder it already has. I'll split it. ChooseDiscs only runs the dialog and returns the folder's bytes, or an empty string after Cancel. VerifyDiscsCommand then takes the folder and does nothing when it is empty. The File ▸ Verify menu handler composes the two inside Run. I prefer this to injecting a dialog interface because a plain string parameter is the smallest seam.

While moving the dialog code, I'll decode RootFolder through QByteArray::fromStdString rather than c_str(), so the whole std::string is decoded. The header comments have to say the new contract. Tests should pin down three things. An empty folder produces no call to Verify, no progress and no message. A set folder, a disc and a root folder all reach the result list. A folder that cannot be verified is named in a message instead.